Opening a sound today requires the whole file in memory as a byte vector, and the decoders work over that vector. Large files cost that much memory before a sample plays. Some awkward inputs are also handled badly: Ogg chains with huge numbers of tiny links, multiplexed Ogg streams, MPEG audio that sits behind other leading bytes, and MP3 stored inside a WAV the way ffmpeg writes it. Sounds should open from a source the decoders read incrementally. These cases should either play or be refused cleanly.

Right now SoundFile::open takes a std::vector<unsigned char> and keeps it in _bytes. _body is a SoundBytes span into that vector, and every judge and decoder reads from it. So the whole file has to be resident for as long as the SoundFile lives. The static read() helper exists to fill that vector, capped by the engine's in-memory limit. I want open to take a std::unique_ptr<SoundSource> instead and hold it. The body becomes a SoundBody, an offset-and-size view into the source, and size() turns its 64-bit size into std::size_t. Because the decoders now read from the source as they go, a file on disk stays open for the SoundFile's lifetime. The header comment should say so.

Once the body is no longer a span, helpers like oggKind, streamOf and mpegStreamStart should read only the small heads they need, via head() and from(). The Ogg path needs extra care. libvorbisfile recurses through chain links and keeps every link's setup in memory. So I count links first and refuse chains longer than a fixed cap. I also refuse links where several streams play together. SoundFile gains a _seekable flag that is passed through to the Ogg decoders. Other changes: MPEG found past other bytes within the first 64 KiB, MPEG pulled out of WAV data chunks, and bodies that begin with an MPEG frame sync, which should go to the engine's quiet decoder rather than libsndfile's.

Tests should cover:
- a chain just over the link cap being refused;
- a multiplexed Ogg being refused;
- an MP3 behind junk bytes decoding;
- an ffmpeg-style MP3-in-WAV opening;
- size() matching the tagless body.